The composer in the main window can only be driven with the mouse. Pressing Escape while editing or replying does nothing, so the user has to click cancel. There is also no quick way to fix a typo in the message just sent. Escape should back out of edit or reply mode. Pressing Up in an empty input should start editing the user's own latest message in the open chat, as other chat clients do.

Today edit mode is entered only through onEditMessage, which reads the message id and text from the context menu's properties and then sets up the edit bar, the label preview and the input text inline. To start editing from a key press I need that setup without a menu. So I split it into a startEditing(messageId, text) helper that onEditMessage calls, rather than faking a menu or copying the bar logic. The keys come from a small filter object on messageInput, which keeps keyboard handling out of the window class. The header and constructor wiring belong with this, and so do the row-activation filters for the chat and contact lists.

For Escape, editing takes precedence over replying: leaveComposerMode calls onCancelEdit if editingMessageId is set, else onCancelReply if replyToMessageId is set, else nothing. For Up, editLastOwnMessage does nothing if no chat is current or an edit is already in progress. That keeps a half-edited text from being overwritten. Otherwise it searches chat->messages backwards for the newest message whose senderId matches client->currentUser.id. Tests should cover Escape in each mode and Up when no own message exists. They should also check that Up during an edit keeps the text and that it picks the latest own message, not the latest message overall.